Some TIFFs that pass our image check cannot be loaded from memory. cv::imdecode fails on them, even though cv::imread decodes the same bytes from a file, so ISV_LoadImageBytes refuses files that are valid. The check already knows which TIFFs these are. For those, the loader should decode the bytes the way OpenCV does from a file. The bytes it decodes must be exactly the ones the check examined, and nothing may change them between the check and the decode. Images decoded from memory today must behave as they do now.

Right now ISV_LoadImageBytes wraps the caller's bytes in a one-row CV_8U cv::Mat and passes it to cv::imdecode. It then verifies the result with DecodedAsChecked against the stCheck the check produced. For certain TIFFs, imdecode returns an empty matrix while imread of the same bytes succeeds. The check marks these cases with stCheck.bDecodeMapped. So the loader needs a second path that decodes from a file.

Writing a temporary file on disk would work, but then another writer could change the bytes after we write them, and we would need cleanup and a directory to put the file in. I'll use memfd_create with MFD_CLOEXEC | MFD_ALLOW_SEALING and write all bytes with ISV_bWriteAll. After that I add F_SEAL_SHRINK, F_SEAL_GROW, F_SEAL_WRITE and F_SEAL_SEAL with fcntl, and only then call cv::imread on "/proc/self/fd/N" with IMREAD_COLOR. The seals mean the file OpenCV opens holds exactly the bytes that were checked. The ISV_Fd wrapper closes the descriptor on every return path. This needs fcntl.h and sys/mman.h.

If memfd_create fails (Get() < 0), the write is short, or sealing fails, DecodeMapped returns an empty cv::Mat. The existing test for null data or zero total then reports SV_FAILURE, the same as a failed imdecode. The call sits inside the existing try block, so an exception from OpenCV is handled as before. The decoded size still goes through DecodedAsChecked, so the mapped path gets the same size check. When bDecodeMapped is false, the code is still the current imdecode path.

The check side must set bDecodeMapped for the right TIFFs. That, plus its TIFF tag accounting, lives in the other files. The tests should cover those TIFFs, such as BigTIFF and layouts where imdecode fails. A case flagged as mapped must load at the size the check reports. A plain memory decode must keep working, and refusals from the cost checks must still fire before any decode happens.